Our test helpers that check file dialogs repeat the same six field checks three times. Each of ExpectSaveZolDialog, ExpectLoadZolDialog and ExpectNewDialog compares kind, title, filter, filter index, default extension and options one by one, and only the values differ between them. That makes the helpers tedious to extend, and it is easy for one copy to drift from the others. I want the three to share a single way of checking a dialog, so each helper only states what makes its dialog different. The assertions must stay exactly as strict as they are now.

Right now each of the three dialog helpers spells out the same run of EXPECT_EQ calls on an AskedFile: DialogKind, Title, Filter, FilterIndex, DefaultExt and Options. The save-zol and load-zol helpers differ only in kind (Save vs Open) and options (kSaveOptions vs kOpenOptions). The new-map helper differs from the load-zol one in title, filter and default extension. FilterIndex is 1 in all three. That is a lot of copied lines for three lines of real difference. If I later need to check another field, I would have to remember to edit every copy.

I'll add one helper that takes the asked record plus the kind, title, filter, default extension and options, and makes the same six comparisons. FilterIndex stays fixed at 1 inside it, because every caller expects 1 and a parameter that never varies would just be noise. I'm keeping the three named helpers as thin one-line wrappers rather than putting the parameter lists at every test call site. The names read well in tests and hold the per-dialog facts in one place. Title and filter pass as const AnsiString& so string literals convert the way they did in the old EXPECT_EQ comparisons. Options goes by value as TOpenOptions. Probably it is a set or flags type that copies cheaply, but I should confirm that.

Nothing about what the tests assert should change. The same fields are compared against the same values, so existing tests should pass unchanged and still fail on the same mismatches. One cost is that a failure message now points inside the shared helper rather than the specific wrapper. That is acceptable here. The related benchmark mains are separately moving their temporary-home environment setup into a shared UseTemporaryHome, in the same spirit of removing duplication. It needs no change in this file.